Fetching bookings from the channels can flood the user with message boxes. Every unknown status, unknown XML element or attribute, type mismatch, and file that cannot be written to the xml folder gets its own box, so one answer with thousands of bookings can mean thousands of clicks. For the Stardekk fetch, boxes also come up when the main window's timer fetched, where nobody may be at the desk. Each fetched answer should end with at most one warning box, and only when the reservations window fetched. That box should list the bookings not taken over and the bookings with data the program does not know. The error log should get a line for each booking not taken over and a one-line summary.

Today the Stardekk reader keeps a list of Later messages while the answer's transaction runs. After the commit it shows each message in its own Msg::Box. channelStatus queues the unknown-status message whatever the caller is, and the loop that shows the boxes does not look at the caller, so the timer path raises boxes too. The write failure is only queued for the window. In the Booking and HotelsNL readers, cannotWrite logs and then shows a Critical box straight away, inside the loop, once per file. clsReservation::unknown and convertError also call Msg::Box directly, so a booking with ten unknown elements means ten boxes.

I want one collector per fetch, shared by these readers, in the small FetchSupport header next to BusyCursor. It holds two lists. Refused bookings each get a line in the error log at once, which keeps the current per-file logging. Noted bookings record what the reader did not understand. At the end, Tell writes one summary line to the error log with counts, phrased as "boeking" or "boekingen", and shows one warning box only when the window fetched. Text() lists at most ten lines per section and closes with "... en nog N", so even a huge answer gives a box that can be read. I could instead keep the Later list and just filter it by caller, but that would still mean one box per booking in the window. Keeping a separate collector in each reader would duplicate the text and the layout.

Notes are keyed by booking. If a booking turns up twice in an answer, or several readers note the same booking, the extra notes are added to that booking's existing line instead of adding a new line, and a hash remembers where that line is. An empty list of notes is ignored, so a clean booking is not counted. Refused bookings are not merged: each failure is its own line, as it is in the log. An empty report says and logs nothing.

Other code has to change as well. In guarded, the report is created next to the busy cursor and passed into the body, and Tell runs after the try/catch, so whatever was gathered is still told when the body throws. The Stardekk reader creates its report before the TransGuard and tells it after the commit, in place of the Later loop. Its own timer log line for an unknown status can stay. clsReservation needs a way to collect its messages into a list instead of showing boxes. A Check mode that points the messages at a QStringList and skips cardFromRow fits that. The readers then probably call Check and pass the result to Noted, and I still need to look at how each reader fits that in.

A test should check that Text() gives the refused section before the noted one, cuts off at ten with the right remainder count, and merges repeated notes for the same booking into one line. It should also check that IsEmpty stays true when the notes are empty, and that Tell with the window flag false logs the summary without opening a box.